The separating-axis test in FindLeastPenetration projects every vertex of shape a onto each of a's own normals, and it does this for every pair a meets. Those extents depend only on the placed polygon. They should be worked out once per placement instead of on every pair, so that narrow-phase cost stops growing with the pair count.

Right now FindLeastPenetration walks each normal n of a. It skips any normal where Dot(n, d) is below zero. For the rest it runs two inline min/max loops: one over a's vertices and one over b's, both seeded with 1000000 and -1000000. The projection of a onto its own normals never changes while the shape stays placed, yet every pair test recomputes it. So I will compute those extents in PlaceShape right after the normals are built and store them in the new extentMin and extentMax arrays on WorldShape. I will also pull the min/max loop out into a shared Project helper. That way the cached values and the per-pair projection of b come from the same code, keep the same sentinels, and are unchanged for an empty polygon.

b still has to be projected onto each of a's normals, because b differs from pair to pair. One thing needs a look: anything that changes placed.vertices after PlaceShape, such as Widen, must not leave the cached extents stale. A test should check that the penetration results are identical before and after this change for overlapping, touching and separated polygons, including scaled and mirrored ones.